The C++ sources follow no single layout. Some lines run far past a sensible width, one-line function bodies sit next to multi-line ones, and the ways of wrapping long calls, conditions and stream chains differ from file to file. In this companion simulator's entry point, the option parsing squeezes a whole if/else chain onto one line per branch, and a few calls and messages overflow. I want the whole tree laid out one consistent way, so that reviews show only real edits and no one hand-wraps lines again. Program behaviour must stay exactly as it is.

The simulator's main file does its work correctly: it parses options, optionally writes the companion settings, installs signal handlers and runs the sim. Only the layout is uneven. OnSignal is a one-line body, the --region-reply branch puts each if/else arm on the same line as its condition, and the --pick extraction, the WriteCompanionSettings call and the "cannot listen as zazadoRud" message all run past the width the rest of the code keeps to. Other files show the same problems: long bit_cast and createIndex calls, a one-line columnCount, an unindented protected: label in a test fixture, and stream chains split in odd places.

The cause is that there is no shared, tool-enforced style, so each author wrapped lines by hand. I am not going to clean up a handful of lines by hand. I will run one formatter configuration over every source file. The rules it probably needs are a fixed column limit, bodies of short functions always expanded, single-line ifs allowed only when there is no else, and access specifiers indented half a step. That explains why "if (!table) return false;" stays on one line while the region-reply chain breaks into separate lines. Applying it to the whole tree in a single pass keeps later changes free of format noise.

A few spots need a closer look. The error message string is too long to fit, and the formatter does not split string literals, so the best it can do is move the whole literal onto its own line after std::cerr. In the --pick parse, the comma check has to stay in the same condition after the wrap. In the tests, the long SQL literal concatenation and the regions.txt stream chain get reflowed, and I should confirm their text is unchanged byte for byte.

Since behaviour must not change, the existing tests are the check. The CLI-with-companion tests, the category tree model and the keyed row reader should all still pass unchanged. A follow-up format check in the build would stop the drift from coming back, but that still needs a look at how the build is set up.